Renaming and creating folders in the local pane need tightening. Two files whose names show alike once undecodable bytes become U+FFFD (a Latin-1 "aé.txt" and a UTF-8 name that really holds U+FFFD) must stay apart: renaming the selected row must rename that file, leave the other untouched, and still show the readable name in the prompt. The new-folder command must refuse names that point elsewhere, such as "../escaped", "dir/neu" inside an existing folder, "." and "..", and create nothing outside the shown folder.

The local pane's popup menu offers rename and new folder, and its tests so far cover only ordinary names. For new folder, the table already expects refusal for an existing "a.txt", a 300-character name and "missing/neu". It checks the folder exists afterwards only when made or when the name is the existing "dir". Nothing pins down names that climb out with "..", land inside an existing subfolder, or name the folder itself with "." or "..". A plain path join would probably accept "../escaped" or "dir/neu". I want each refused, with the red FRMPULOC_GENFAIL line.

For rename, the trouble is the name's encoding. A file whose bytes are not valid UTF-8 shows with U+FFFD, so "a\xe9.txt" and a name that really contains U+FFFD look identical as strings. If rename maps the shown text back to bytes, it can hit the wrong file or miss both. The row has to carry its own bytes, and rename must use them. The prompt should still show the readable form, FRMPULOC_NEWNAME followed by " a\uFFFD.txt ?". The same concern runs through the upload dialog, the upload walk and local delete. So the byte-name helpers (writeBytes, readBytes, present, carried and the two sample names) belong in a shared test header that all of them include, not copied into each test file.

For the rename test, I make both files in the work folder with different contents, select one by its carried name, answer "c.txt", and run mnuUmbenennen_Click. It asserts the prompt text and the green FRMPULOC_RENOK line. It asserts that the selected bytes are gone, that c.txt holds the selected file's content, and that the other file keeps its own. A data row for each direction rules out a fix that just happens to pick the first match.

For new folder, I add rows for "../escaped", "dir/neu", "." and "..", all expected to fail. The isDir comparison must now count ".", ".." and "dir" as existing, since those paths are directories even though nothing was made. Two more checks guard the real outcome. No "escaped" appears in the home folder, which is probably the work folder's parent. No "neu" appears under the work folder's "dir". A refusal that still creates the folder would fail there rather than slip through the log check.

Edge cases to keep in mind: the 300-character name still has to fail through the file system, not a new check. "missing/neu" and "dir/neu" should fail for the same reason, a separator in the name, not because the parent is missing. The success rows' tree refresh and list selection stay as they are.